Reading a structure from a CIF file, a PDB file or a block of atom lines adds atoms one at a time. Every per-atom table (labels, coordinates, types, occupancies, neighbour arrays, multipole data, text fields and more) then grows step by step, so a large structure is reallocated and copied over and over while it loads. Each reader knows, or can bound, how many atoms are coming before it starts. The tables should get room for that many atoms up front. Counts past the atom capacity must still be rejected where they are today, when the atoms are added.

Right now `resize_atoms` lists every per-atom table by hand and resizes each one to `n + 1` slots, with the value a fresh atom should get. That is a blank label of `labw` spaces, a five-space `asym`, occupancy 1.0, a 40-space `group`, zeroed arrays, and so on. `atom_slots` reads the size of `atoms.atom`, so slot 0 is a spare and the real atoms run from 1. The readers call `add_atom` in a loop over their sites, and that probably grows the tables one atom at a time through this resize. Across more than forty vectors, several of them holding strings or fixed arrays, a big file pays for many reallocations and copies.

I want a `reserve_atoms` that reserves capacity in every table before the loop starts. The obvious route is a second hand-written list of `reserve` calls next to the resize list, but then two forty-line lists have to stay in step. The day someone adds a per-atom table to one and forgets the other, reserving silently stops covering it. So I will move the list into one template helper, `each_atom_table`. It hands each table and its new-atom value to a callable. `resize_atoms` passes a lambda that resizes with the value, and `reserve_atoms` passes one that ignores the value and calls `reserve`. Both generic lambdas have to work for every element type, and they do: `vector<bool>` for `ichemcon`, nested vectors for `jsnei`, strings, and fixed arrays.

A few entries used to call plain `resize(s)`: `idents.id`, `neighbors.jsnei` and `text.dbentry`. In the shared list they get an explicit default value (`AtomIdent{}`, an empty vector of vectors, an empty string). That should give the same contents as default construction, assuming `AtomIdent{}` value-initialises the same way. The other defaults carry over unchanged.

The bounds need care. `reserve_atoms` takes a `long long` so the callers can pass a `sites.size()` or `lines.size()` cast without narrowing. It does nothing for a count of zero or less, and nothing past `nat`. The capacity check belongs where atoms are actually added, and a hint must never reserve a huge amount for input that will be rejected anyway. Like the resize, it reserves `n + 1` to cover the spare slot 0. Reserving never changes size, so `atom_slots` and any code that reads the tables' sizes behave as before.

Three callers change. `readcif` and `readpdb` reserve for `sites.size()` just before their `add_atom` loops. `read_atoms` reserves for `lines.size()`, since there is at most one atom per line. That is an upper bound that over-reserves a little when there are comments or other lines, which is fine, and a bound above `nat` simply skips the reservation. If other readers add atoms in a loop with a known count, they could take the same call. That still needs a look.

A test should check that after `reserve_atoms(run, n)` with a valid `n`, `atom_slots` is unchanged and every table has capacity of at least `n + 1`. It should check that zero, a negative count and `nat + 1` leave capacities and sizes alone and do not throw. It should also check that `resize_atoms` still fills new slots with the old defaults, for example occupancy 1.0, five-space `asym`, a `labw`-wide blank label and an empty `jsnei` entry. Finally, loading a CIF or PDB file should give the same atoms as before.